When the Player-CFG export selection dialog opens, nothing in its list is selected, so pressing Enter straight away does nothing useful. The user has to click an entry first. The first entry should be selected and the list focused on open, so Enter confirms it at once.

This file holds shared dialog helpers: SetUpDialog sets the window flags, the title and modality, and CentreOnScreen places the dialog. Nothing here touches the list state, so a QListWidget-based dialog opens with no current row. Pressing Enter then either fails or hits the "You must select at least one Player-CFG." check. I am adding a small helper next to the others that takes a QListWidget, sets row 0 as current with ClearAndSelect, and gives the list focus so key presses reach it. An empty list has no row 0, so the helper returns early if the count is zero. Keeping this as a shared helper lets any list dialog reuse it instead of repeating the selection code in each one.

The dialog code that builds the list probably still has to call the helper after filling the list. I need to check exactly where it is called. The test should pin down three things. Item 0 is selected on open. Pressing Return on the list hides the dialog with confirmed set and rows equal to {0}. After showing the dialog again and clearing the selection, the empty-selection message and the Escape behaviour still work.